The benchmark headers mix their targets into the description or the measured figures, and some keep notes about approaches that were dropped. Each benchmark should state its goal on a separate line that is easy to find. The header should describe only what the code does now, so a reader can tell at a glance whether a run meets its goal.

This header describes the JPEG write benchmark. LVwritejpg writes a 6000 x 4000 16-bit RGB picture at quality 90 with the 16-to-8 flag, and it is compared with libjpeg on already narrowed rows through the ratio_to_libjpeg counter. Today the target "at most 1.1" sits in a parenthesis in the middle of the description. The closing paragraph also records that narrowing each row on the compressor's thread ran at 1.14-1.19. That is history about a design that is gone, not what the code does now. I am giving the benchmark headers a common shape, so here I move the target into its own "Goal:" paragraph, right after the description and before the measured figures.

I keep the measured numbers: 103-107 ms against 106-108 ms, ratio 0.97-0.99. I also keep the sentence about the helper thread narrowing a few 16-row bands ahead of the compressor, because it explains the current speed. Only the dropped alternative goes. The code under the comment does not change, so there is nothing new to test. The benchmark just keeps reporting ratio_to_libjpeg for comparison with the stated goal.